The standard benchmark reads the game's CSV folder and file checksums through its own platform interface. The score dialog has a second interface for the same reads. The two differ: the benchmark's checksum returns 0 for a file it cannot read, so "unreadable" and "checksum is 0" look the same. Each has its own fake in the tests. I want the standard run to use the same game-file access as the score dialog, with an unreadable file reported as such. A map that cannot be read must still stop the benchmark as modified, and the runs' recorded checksums must stay as they are.

Right now `StandardRunPlatform` carries two file operations next to the Windows-only work of arming the monitor, writing ini files and running the game. `ListCsvFiles()` takes no folder. `FileChecksum(path)` returns a plain `std::uint32_t` and, by its own comment, 0 when the file cannot be read. `MapsUnmodified` compares that number against `kAntalusCrc` and `kAsbestosCrc`. `RunTheMaps` lists the CSVs after each run, builds the result path inline with `Format("%s\\Benchmark\\CSVs\\%s", ...)` and stores the checksum in `handOver.runCsvCrc[run]`. It also writes a redundant 0 there first. The score dialog's platform has its own `ListCsvNames(folder)` and an optional-returning `CsvChecksum`, so the same folder is read through two separate interfaces and faked twice.

My plan is to take the file operations off `StandardRunPlatform` and pass a `GameFiles&` into `RunStandardBenchmark` as its own parameter, alongside the platform, prompt and pages. I'll thread it through `MapsUnmodified` and `RunTheMaps`. I'd rather keep it a separate parameter than have `StandardRunPlatform` inherit from it: then the score dialog and the standard run can share one implementation and one scripted fake. The platform interface shrinks to the game-and-monitor work, and its header no longer needs `<vector>`. Listing becomes `files.ListCsvNames(state.gameFolder)`. The result path comes from `CsvFilePath(state.gameFolder, newest)` in the results code, so the folder layout is written in one place and the run no longer repeats the format string.

The checksum now comes back as an optional, and each caller has to decide what "unreadable" means. In the map check, comparing a `std::nullopt` against the expected CRC is unequal, so an unreadable map falls into the "has been modified, the benchmark cannot continue" message and `StandardRunOutcome::MapModified`. That matches today's behaviour whenever the real CRC isn't 0, and now it holds by construction; I'll say so in the comment. The existing rule stays: DM-Asbestos is checked only when DM-Antalus passed. For the run results I keep the hand-over format unchanged with `value_or(0)`, and I'll note in a comment that 0 stands for an unreadable file. The score side probably reads these values and expects that encoding, so it should not change here. An unreadable result does not clear `scorePending` in this code. It only records 0, and the rest of the loop goes on as before.

The "no file of its own" check stays as it is. If the newest name is still "NULL" or equals `newestBefore`, the run wrote nothing and `scorePending` is cleared. Only the source of the names changes. `handOver.previousNewestCsv` is seeded the same way, before the map check.

Outside this file, the header loses the two pure virtuals and gains the new parameter. The Win32 implementation of `StandardRunPlatform` will need its two overrides removed. The caller that builds the run will need a real `GameFiles` to pass in, probably the same one the score dialog uses. Both of those still need a look. The native test's `FakePlatform` drops its CSV list and checksum map. It writes each run's CSV into a `ScriptedGameFiles` through `CsvFilePath`, and that object logs into the platform's `calls`, so the "crc ..." entries stay in order with "arm" and the runs. The fixture gets a `Reset()` so a test can start over with the maps intact.

The tests should pin down a few things. An unreadable DM-Antalus or DM-Asbestos ends with `MapModified` and the matching message. A run whose CSV appears but can't be read leaves 0 in `runCsvCrc` for that run, which is the new `runsWithUnreadableResult` case. The checksummed paths are exactly the ones `CsvFilePath` produces under the game folder. The order of file reads relative to the platform calls is unchanged.